The file check misjudges files that the game's patches overwrite. Their length is the patch's, not the listing's, so they can be flagged wrong or compared against the wrong length. When one of them is broken, the records saying the patches went in should stop standing. The check needs to know which files the patches cover.

Today this header offers `look_at_patched_files`, which looks at candidate files. Nothing tells the verification, before it runs, which lookup keys the listed patches can touch or what length those files should have. I want a function that takes the game folder and the `ListingMap` and answers from the entry names inside the patch archives, without extracting anything, since extracting would cost far too much during a check. An entry a/b/c.txt yields the file itself, with that entry's length. It also yields the archives a.rfs and a/b.rfs, which the entry may be written into, and their length is unknown. Walking `listed_patches` in number order lets a later patch's length win. A patch that cannot be read is skipped. That is the one case where the result may say less than the patches actually write.

I am choosing to over-include on purpose. A patched file taken for an unpatched one gets judged by the listing's length. A file wrongly included only loosens its length check, and finding it wrong only drops the patches' lines from `.gver` too. The checker side, `KeyFacts` and `FindingsOnDisk`, consumes this map, and the zip reader must be included. A test should pin down the three keys from one nested entry, a later patch overriding the length, archive keys having no length, and an unreadable patch being skipped.